Reading a keyed list property such as CellValue in the simulator succeeds even when the key names no real cell, or when no key is given at all. It returns an empty value with S_OK, so a script can't tell a missing cell from a blank one. Lists should behave like a real client and refuse the read in both cases, while real cells still return their text. The keyed-property test should check for that refusal.

Today the test's read helper runs GetProperty through EXPECT_EQ against S_OK and then prints the variant as "vt:text". So a missing cell, like Status at row 7 or a call with no auxiliary parameters, shows up as "0:", an empty VT_EMPTY with success. That is the behaviour I want to drop. The simulated application now gives an object a real list model, built from the description, with a focused cell and list request handling. So the CellValue lookup should fail when row and column don't resolve to a cell, instead of quietly handing back an empty value. I'll leave the exact HRESULT to the simulator's property read path, which I still need to check. The test only cares that the call is refused.

In the test I'll change the lambda so that any result other than S_OK returns the marker string "refused", and it only formats vt:text when the read succeeds. The two negative cases then expect "refused". The positive cases stay as they are, and so do the IsLink and ButtonState reads: Name/1 gives Bluewater Logistics, Status/"2" gives Pending. That pins down that a string row index still resolves. Keeping the refusal inside the lambda means one failed read doesn't add a second, confusing EXPECT failure, and it lets the test state the failure as the expected outcome.